The page-building code in the resources layer still reaches into the shell for its state and console. It writes its status text through the shell's host state and includes shell headers. That makes the resources and VM layers depend on the player shell. The page build should report progress and use the console without any dependency on the shell.

BuildPage compiles the page's script class through classCompiler(). It sets a status line ("オブジェクトを配置しています") on hostState before running the class to the end, and clears it afterwards. hostState comes from shell/host_state.h, and the console comes from shell/console.h. The class compiler is pulled in via resources/class_compiler.h. So a resources file depends on the shell in two places.

The project manager files are moving the same fields (statusText, workDir, designMode, the inactivity flags) onto projectState in resources/project_state.h. I'll point this file's status writes at projectState.statusText, keeping both the set and the clear. I'll swap the console include for vm/console.h and get the compiler through resources/compile_service.h. That service is probably what installScriptCompiler registers into, since the test fixture now calls it before booting. The fixture still resets hostState but no longer resets shellHooks. It would be worth a test that statusText is empty after BuildPage on the normal path. Note the early return when cls is missing happens before any status is set.